On screens smaller than the main window's designed size, the window opens partly off-screen and cannot be shrunk to fit, because its least size is its designed size. It should open sized to the screen's available area and placed inside it, so all of it can be reached.

In MainWindow::Load, once loading finishes, m_resizing is cleared and set_IOFiles_access(false) runs, but nothing checks the window against its screen. The resizer sets the minimum size to the window's size and fits it to the screen only when it is set up, so on a small display the window can still end up too large and hang off the edge. Its real opening size is only settled after set_IOFiles_access has laid the frames out. That is why the fit has to happen here at the end of Load, not only when the resizer is set up.

I'll call the shared helper FitLeastSizeToScreen with m_resizer. It lowers the least size, the resizer's InitW and InitH, and the window size to the available area, and does nothing when the window already fits. Then CenterForm(this, nullptr) places the window inside the screen. A failed load still reaches this code. A test should check that on a small screen the window opens within the available area, with a minimum size no larger than it. On a large screen, size and minimum should keep their designed values.